The file helpers only accept paths, so every read, write, replace and rename walks the data folder's path again from the start. If a link along that path is changed, or the folder is moved, while the app runs, the lock and the saved data can end up in different folders. I want all the file work for the data folder to happen in the one folder that was found and opened at startup, the same folder the lock sits beside. Callers that pass a plain path should keep working exactly as they do today.

Right now each helper in this file works from a path resolved against the current directory. `read_whole_file` opens with O_NONBLOCK and checks that it got a plain file. `write_whole_file` truncates and narrows the mode. `replace_whole_file` unlinks a fixed hidden `.name.tmp` next to the target, creates it with O_EXCL|O_NOFOLLOW, writes and flushes it through `finish_file`, renames it over the target, and then syncs the parent folder by path, using "." when there is no parent. `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE from AT_FDCWD. When the file system rejects that, it falls back to `lstat` followed by `std::rename`. `FileDescriptor` is a private RAII class in the anonymous namespace, and it can be neither copied nor moved.

The store and the lock code are moving to a data-folder object that resolves the folder once and keeps it open. For that they need helpers that take a folder descriptor plus a name relative to it. They also need `FileDescriptor` outside this file, because that object has to own the open folder and be returned and moved around. So the class declaration goes into the header. The destructor, `close()` and new move operations are defined here, because `close()` relies on `last_error`, which stays file-local. Move assignment closes any descriptor it already holds, guards against self-assignment, and leaves the source at -1 so only one owner ever closes.

Each operation gets an `int folder` overload built on `openat`, `unlinkat`, `renameat`, `renameat2` and `fstatat` with AT_SYMLINK_NOFOLLOW, the last matching the old `lstat`. The path versions simply forward with AT_FDCWD, so existing callers behave exactly as they do now. I could instead keep passing paths and have the data-folder object rebuild them each time, but that is the repeated walk I want to get rid of. One implementation per operation, parameterised by the folder, keeps the two entry points from drifting apart.

The folder sync at the end of a replace needs care. The temporary name comes from `name` through `replace_filename`, so a name that includes a subfolder keeps its temporary file in that subfolder. The sync has to reach that subfolder too. When `name` has a parent, I open it relative to `folder` with O_DIRECTORY and fsync it. When it has none, I fsync the folder itself. AT_FDCWD is not a real descriptor, so a new `sync_folder(int)` maps it back to the path version on ".", which keeps the old behaviour for bare names under the current directory. That sync stays best effort, as it was. The fallback in `rename_no_replace` also has to stay relative to the same folder for both the check and the rename.

Beyond this file, the header needs the `FileDescriptor` class with its deleted copy and declared move operations, plus every new overload. `sync_parent` calls `sync_folder(int)` before that function is defined here, so the header has to declare it. The store switches to names relative to the folder descriptor, and the lock takes the data-folder object. Any other callers of these helpers probably still need a look.

Tests should cover the following. First, writing and reading through a folder descriptor in a temporary directory, then renaming that directory or pointing a link elsewhere, and checking that later writes still land in the opened folder. Second, a replace with a nested name, where the temporary file must be created and removed inside the subfolder. Third, `rename_no_replace` reporting EEXIST through the relative path. Fourth, the path overloads behaving as before. Finally, a moved `FileDescriptor` becoming invalid at the source and closing its descriptor exactly once.